When a message box closes in the middle of a step in a designer window (for example, the "Debe colocar una cifra..." warning after a bad entry), the window behaves as if it had just been activated. It resets to step 1, the captions go back to "Click para empezar..." and "Datos", the ambient temperature goes back to 90, and the step in progress is lost. Closing a message box should hand control back to where the user was. Only really coming back from another child window should restart the window at step 1, as it does today.

Right now `Disenador::setVisible` connects to `QMdiArea::subWindowActivated` and runs `Form_Activate()` whenever the reported window is our own `subventana()`. The trouble is that QMdiArea emits that signal not only when focus moves between children. It also emits it when the application as a whole loses activation and then regains it. With no window manager, a closing message box first deactivates the program. When the main window becomes active again, the same child is reported as activated a second time. So `Form_Activate` runs and throws away the step the user was on: focus returns to Text1, the labels reset and TemperaturaAmbiente is set to 90.

I could filter inside the lambda by remembering the last activated subwindow. But every designer would repeat that bookkeeping, and the null emission on deactivation would have to be handled carefully so it does not count as "another child". I'd rather put it in one small platform helper, `plat::ActivacionHijas::de(area)`. It sits on the area and emits `activada` only when the active child actually changes to a different one, ignoring the null-then-same-child cycle. Designers connect to that instead. Since the helper should probably never emit null, the `w &&` check in the lambda can go. The helper itself, in platform/activacion.h, needs writing and a look at how it tracks the previous child when a child is closed.

The test should pin down both sides. First it advances to Text5 and records Label25 and Label26, sets the temperature to 40, then shows and hides a non-modal QMessageBox. It sends ApplicationDeactivate, reactivates the main window and checks that focus, captions and temperature are unchanged. Then it opens a second Form13, switches back with `setActiveSubWindow`, and expects Text1, the run-time captions and 90.